This test file does not match the project's formatting conventions. The relative include of the semantics fixture is out of sorted order. One entry in the subcategory-keys case table is wrapped across two lines when it would fit on one. The file should pass the formatter unchanged so that later edits produce clean, review-friendly changes.

The include block currently lists "dh_ops.h", "p_nav.h" and "p_report_counter.h" before "../semantics/sem_fixture.h". A sorting formatter orders by the literal path, and "../" sorts ahead of letters, so the fixture header belongs first. In the cases table of SubcategoryKeysChooseTheMostFrequentCategories, the "three categories" entry has its expected string "i0,…,i11" broken onto a continuation line. Its neighbours, such as the "twelve of one each" entry, are about as long and sit on one line, so the current line limit probably allows the joined form. This is formatting only.

I am not renaming anything or changing behaviour. The expected strings, counts and tie data stay exactly as they are. The only check is that the test still builds and passes. Reordering the includes could matter if one header depended on an earlier one. The fixture header is probably self-contained, but the build will confirm that. Other files may need the same formatter pass, but I won't claim any do without looking.